The piece-based fast path for simple pattern sequences is slower per step than it needs to be, and it refuses some patterns outright. Every piece pays for a stack-depth check and an end-of-sequence check. Every single-unit test looks up its instruction again. A loop's give-back scans backwards one test at a time, even when what follows is a single literal unit. Patterns that end with a parenthesis entry fall back to the interpreter. The wanted outcome is a faster fast path that also covers those patterns. Its results, step counts and stack-cap aborts must stay exactly those of the plain interpreter.

Today the reader hands every piece the parenthesis and group entries pushed before it, through `m_entries`. `AttemptPieces` then adds `piece.entries` to `vdepth` and compares against `kMaxStackEntries` at the top of every iteration, whatever the kind. It also tests `k == count` on each pass. A `Unit` calls `UnitPasses(piece.test, p)`, which goes back to the program. A single literal becomes a `Run` of length one and goes through `UnitsTaken`. When entries are still pending after the last piece, as with a trailing "()", nothing can carry them, so the reader gives up and returns false.

The depth check only has to sit where the interpreter would hit the cap before anything can fail. That is true for `OptionalUnit`, `Loop`, `GroupOpen` and `GroupStart`, so only those keep `entries`. When entries come before a `Run`, `Unit`, `GroupClose` or `GroupEnd`, `Add` will emit a separate `Enter` piece that adds them and checks the cap. An `Accept` piece at the end ends the sequence, replacing the count check. Any trailing entries then become an `Enter` before it, so the reader can drop the `m_entries != 0` refusal.

To keep `Enter` pieces rare, a new `Entries` helper folds the entries into the previous piece when nothing can fail in between. That previous piece has to be a `GroupStart` or `Enter`, with no growing run and nothing pending. For a `GroupOpen`, the entries of the parentheses its content begins with go into a new `inner` count. They are pushed after its own three, so its cap check becomes `vdepth + 3 + inner`. The order of abort versus failure stays that of the interpreter because no test sits between the merged pushes. `FirstTestAfter` must also skip `Enter`, as it already skips `GroupStart`.

For unit tests, a `Run` of length one becomes a `Unit`. Each `Unit` or `OptionalUnit` is then given a precomputed `how`: one literal unit, any non-terminator unit for ".", or a 128-bit ASCII bitmap built with `UnitPasses` and starting at unit 1, so the bitmap never takes the terminator. Units of 128 and above still go to `UnitPasses`. `Takes` reads `s[p]` directly. That probably relies on the subject being readable up to a 0 terminator, since `AnyUnit` tests `unit != 0` and "$" is the `Char` 0. I have to confirm that guarantee holds for every `p` a unit test can reach.

For loops, I record the follow test's single unit in `followUnit` through `OnlyUnit`. On a give-back, when the vector path is enabled, `FindLastUnit` looks for it, and the read count is charged as `latest - q`. That count must equal what `LastPassing` reports, including when the search falls below `choice.first`. I still need to check that `FindLastUnit` returns `first - 1` there. A `followUnit` of 0 means "several" and keeps the old path, which also covers "$". With the units described, I switch the choices and the cursor from indexes to `Piece` pointers and hoist `m_s`, which removes the arithmetic from the hot loop.

Tests should cover these cases:
- Patterns ending in "()" or "(a)" now take the fast path and match exactly like the interpreter.
- Nested and leading parentheses inside optional groups hit the stack cap and abort at the same input length as before.
- Single-literal pieces, sets with both ASCII and non-ASCII members, "." at the terminator, and "$" all behave as before.
- A loop followed by a literal gives the same matches and step counts with and without vector search, including give-backs that find no occurrence.